The driver that loads the plug-in and calls its exports in script order cannot show what this process's command line looks like. The plug-in reads its own switches from that command line, so a test that wants to check which arguments the plug-in actually sees, including how they are separated, has nothing to compare against. I want the driver to be able to print its raw command line as one of the scripted calls, on a single readable output line like the other answers.

Today the driver handles "version", property ids, "install", "wrapup", "live" and "status" from KVO_DRIVER_CALLS, and prints one UTF-8 line per call. The plug-in takes its switches from this process's command line, not from anything the driver passes in, and skips tokens such as "/lib:". The plug-in tests can check the plug-in's answers, but they cannot check the input it parsed. I want a "cmdline" call that reports that input.

The direct source is /proc/self/cmdline. That is what a reader of the process's command line sees, and argv itself could differ from it. I read the file in binary with istreambuf_iterators so embedded NULs stay in the string. The arguments are separated by NUL bytes, and the output goes through printf with %s, so I replace each '\0' with '|' before printing. Without that, the line would stop at the first argument. I don't pass it through shown(), because the raw bytes are what matter here, and switches are plain text anyway. Arguments that themselves contain '|' become ambiguous, but test switches don't. The output includes the trailing separator, because the file ends in a NUL.

The header comment needs the new call added to the list and its output format described. A test should run the driver with known switches and "cmdline" in the calls. It should then assert that the line holds the driver path, the /lib: token and each switch in order, separated by '|'.